The bot campaign test uses a different draw cadence under the address sanitizer than in normal builds. Because the sanitizer build draws far less often, it may not play the same game as the regular build, so a failure seen in one build cannot be trusted to reproduce in the other. Both builds should play an identical game while keeping drawing cheap and still exercised throughout the campaign. Separately, the per-pass trace is too sparse and says nothing about the boss helicopter or whether flak is unlocked, which makes boss fights hard to diagnose from logs.

Right now kDrawDelayMs is chosen by preprocessor: 500 ms when __SANITIZE_ADDRESS__ is defined (a frame in 50 passes of the 10 ms kFrameMs clock) and 40 ms otherwise (every fourth pass). The bot's decisions don't depend on drawing. Still, a different draw cadence between builds is one more difference between two runs that are supposed to be the same campaign, and that undermines using the sanitizer build to check a normal-build failure. I want a single value for every build. 200 ms, a frame every 20 passes, is a compromise: it is cheap enough that the sanitizer build stays tolerable and frequent enough that the draw pass keeps getting exercised over the whole campaign. A comment should explain why the value has no build condition, so nobody brings the #if back. The saveShot path is unaffected.

The trace in DISABLED_OneMission prints every 500 passes. I'll tighten that to every 200 passes, which is two seconds of game clock. I'll also add the larva's unlockFlak next to unlockLaser, plus the boss's position and hp. To get the boss, I'll iterate program.actorList->typed<tSuperCopter>(), which needs the entities/super_copter.h include. If no boss is alive the fields stay zero. If there are several, the last one wins, which is acceptable for a diagnostic line. The printf format string and the argument list have to stay in step: flak is an int after laser, and the boss x/y are floats printed with %.0f and its hp an int, placed between the base hp and the military strength.

Testing is mostly a matter of running the disabled test with tracing on, in both a normal and a sanitizer build. The boss columns should change once the super copter appears. Because the draw cadence no longer depends on the build, the two builds' traces can now be compared line by line.